The postprocessing fuzz harness creates a temporary folder under /tmp on every run. It fills that folder with small vertex and fragment program files and never deletes it. Repeated fuzzing runs therefore pile up stale directories. The folder should be removed automatically when the run ends.

Right now Prepare() calls mkdtemp on "/tmp/qel-fuzz-postproc-XXXXXX" and aborts if that fails. It then writes "p" and "q" .vp/.fp files holding minimal ARB program stubs into the folder. Nothing records the folder's path past that function, so nothing can delete it. Each process leaves one directory behind, and fuzzers tend to run the harness many times.

I'll keep the path in a file-scope global whose destructor calls std::filesystem::remove_all. The error_code overload means a failed removal cannot throw during static destruction. An empty path means Prepare never ran or failed before mkdtemp succeeded, and in that case the destructor does nothing. A static destructor only fires on normal exit, so an abort or crash still leaks the folder. I accept that, because an atexit-style hook has the same limit. The <filesystem> include is needed. A check should confirm that after a clean exit no qel-fuzz-postproc-* directory from that run remains in /tmp.